On Linux the desktop client currently has to hold network-administration rights itself, granted at install time, and hands them to the proxy core and to every route command it runs. Each game route is added or removed with a separate command, and leftover routes are looked up by scanning the system. The client should instead run with ordinary rights. A small helper installed beside it should do the route and core work, and the child processes should get a fixed environment. The client must still log every refusal and leave nothing behind after a crash. Windows behaviour stays as it is.

Today `initialize` calls `passNetAdminToChildren` so that the core and the route commands inherit the capability the package gives the client. `addRoutes` handles one entry at a time: it builds a `routeAddCommand`, records the entry in the journal with `m_journal.add`, runs it through `runRouteCommand`, and on failure removes the journal entry and rolls everything back. `deleteRoute` treats "found nothing" as success. `removeLeftoverRoutes` merges the journal with `listOwnRoutes()` and deletes each route. All of this relies on the client process itself having network-admin rights, and the tests grant them with setcap.

I want the rights to live in a separate helper in the application directory, which the manager passes in as `helperPath`. On Linux, everything privileged goes through it. The validator runs the helper as "core check -c <pipe>", and the helper checks the configuration before it becomes the core's check. Routes go to the helper as one batch on standard input: one "destination/prefix" line per route, then "keep-out <addr>" lines when adding. The helper answers with one "<errno> <route>" line for each route it tried. I chose batching over keeping one spawn per route because the helper can then enforce per-session bounds on the whole set, and one run is cheaper than hundreds. Windows keeps the per-command path, now folded into the same `changeRoutes` shape so that `addRoutes` and `removeRoutes` are written once.

The helper holds every session to `kMaxSessionRoutes` and `kMaxSessionAddresses`, so I apply the same bounds while building the batch. I size each entry as 2^(32 − prefix) and refuse it with a logged reason, the same way `routeRefusal` refusals are logged, which now also receive `keepOut`. If I left this to the helper, it would refuse the whole batch and the log would not say which route was the cause. The journal is written with `save(batch)` before the helper runs, so a crash midway still leaves a record of every route. After the batch, `removeRoutes` saves only the routes whose deletion failed.

Parsing the outcome needs care. I take at most `routes.size()` lines, and a nonzero errno becomes `strerror`. If an add was cut short, or the helper refused the batch and tried nothing, the first route not done gets the helper's stderr (or a generic "not finished" reason), so `addRoutes` stops there. A delete pads every missing outcome with that reason, so those routes stay in the journal. If the first add fails, nothing is installed and the journal for that batch is cleared. The cancellation check now runs once, after the batch. Deletion goes in reverse order of addition. On Linux, leftover cleanup becomes a single "routes cleanup" call, made only when the helper is executable, since without it no route of this user's can exist. Its per-line results are logged.

Other pieces have to change with this. The header needs `RouteOutcome`, `changeRoutes`, `runHelper`, `childEnvironment`, the extra `installRoutes` parameter and the helper path member, and `deleteRoute` goes. The manager has to compute `keepOutAddresses` from each outbound's `server` and the service host, and rewrite the TUN inbound onto the user's own interface and address, which the helper insists on. The children's environment is reduced to PATH, LANG and, for tests only, `NIMBRA_STUB_CORE_MODE`. It is set in `prepareChild` and again right before the core starts. I still need to check how the run arguments for the core itself are built for the helper, and how the installer places the helper.

For tests, the startup suite should no longer need setcap or expect a refusal for missing rights. It should start the client as an ordinary user and check that it shuts down cleanly on SIGTERM. Unit-level tests should check four things. First, that the route-count and address bounds refuse entries with a logged reason. Second, that keep-out addresses are never routed. Third, that helper output maps onto per-route outcomes, including a refused batch and a partial delete that leaves failures in the journal. Fourth, that startup cleanup runs through the helper.